The round-trip tests cover several markup and save cases, but a few everyday journeys are still unchecked.

First, when two markup lines follow one statement, the two boxes hold one value. Typing in either box should update the other at once, in both unit systems, and the file should get the last value typed. Typing back to the value as read should not count as a change.

Second, a value typed into a box should go to disk on Ctrl+S, with the old file kept as a backup, and should read back unchanged.

Third, a save from the Source view should also keep a backup first, and the form should then show the new text.

The round-trip suite already checks that markup lines share their statement. It does this with a text title whose value "a b" survives Ctrl+S byte for byte. It does not check two numeric boxes on one statement with different display formats. It also does not follow a typed value all the way through the main window's save, the disk and a fresh read. And the Source view's save path is not covered here at all. I want three tests for these journeys. The code is changing around them: the changed-choice state now lives on the form's document, and the list-value updating is leaving the form unit. Tests that drive the journeys from the outside will hold whatever the inside becomes.

For the shared statement I use a deck of "A = 1" followed by two markup lines, First and Second. They are alike except for one field, 50 against 50.00, which probably sets the shown precision. Second should show "1.00" at once. Retyping First to 3 should make Second show "3.00". Retyping Second to 4 should make First show "4". Switching to engineering units applies the 3.2808 factor, so the boxes should show "13" and "13.12". I switch back to SI before saving. The saved statement should be "A = 4.0000000000000E+00" with both markup lines untouched, and Messages(script) should stay empty.

After reopening, the form should show "4" and "4.00". The edge case I care about is editing and then undoing: I retype Second to 5, then First back to 4. Second should follow to "4.00", and DCKChanged() should be false, because the value equals what was read. Ctrl+S must then leave the file exactly as saved. That pins down that changed-ness is judged on the one value, not per box.

The second test is the plain journey. The deck is a *FORMIK header, "TAIR = 20   ! air" with a temperature markup line, and an ASSIGN with a file entry. I retype the box to 21.5 and check DCKChanged(). Then I save through CtrlS. The file should hold "TAIR = 2.1500000000000E+01   ! air". The spacing and comment must be kept, and every other line must be left as it was. J.BAK must equal the original deck, and the changed flag must clear. After reopening, the box should read "21.5", the form should be unchanged, and a second save should write the same bytes. I drive it through Retype and the window's Ctrl+S rather than calling the writer directly, because the point is the path a user takes.

For the Source view I write S.KVD myself and open it with ReadaFile(..., true). Tag should then be FormSourceWindow. Using a QTextCursor on block 1, I select to the end of the block and insert "A = 2". That needs the QTextBlock and QTextCursor includes. DCKChanged() must turn true. I give the editor focus so Ctrl+S goes to the source save, then expect no messages, the new text on disk, S.BAK equal to the old deck, and the changed flag cleared. Switching TabControl back to index 0 should show "2" in the A box, which proves the form was read again from the saved text.

Nothing in the production code has to change for these tests to compile beyond what the surrounding work brings. I will still check that Entry, Retype, CloseSaved, Reopen and Lines behave as the existing tests use them.